Pasting a translucent CSS colour as text composites it over the current background. The background bytes are unpacked by hand from the sample widget, and the note is formatted separately here. The command-line contrast check formats the same note itself. Both places should read the pair's background and share one way to produce the composited colour and its German note, so their output cannot drift apart.

Today mnuCssEinfügen_Click asks backColour(channels_.sample()) for a packed ColourValue. It shifts and masks the three channels into an Rgb, calls compositeOver, and then builds the "Über dem Hintergrund … ergibt sich die Textfarbe …" sentence after notOpaqueText. The contrast reader in command_line builds that same sentence with its own arg() call. The eyedropper also unpacks bytes and inspects the sample widget to find the "other" colour. That leaves two copies of the unpacking, and two copies of the message, that can diverge.

I'll take the background from channels_.pair().background(), the way the eyedropper now uses pair().other(). The compositing and the wording go next to compositeOver in css_colour, as textOverBackground returning a TextOverBackground holding the colour and the note. Here I only copy over.colour and append over.note. The command line prefixes "Hinweis: " itself. That is why the helper returns the bare note and not one text with the prefix. The include of editor/widget_colours.h goes away, and base/sample_pair.h comes in. A test should pin that a translucent paste yields the same composited colour and the same note text as before, against a known background.